The function that draws the report's pages is hard to follow. It sets up the report document with a fixed 10-point font, the writer's metrics, no wrapping and no margin, and it paints each page's slice of that document, all inline and mixed in with page counting, frames and the chart. I want those two jobs pulled out so the page loop reads as a sequence of steps. The PDF output must not change at all: same fonts, same layout, same page breaks, same clipping. This is a tidy-up to make later changes to report printing easier.

At the moment DrawReportPages builds a local QTextDocument and configures it in place. It takes the system fixed font at 10 points as the default font, points the document layout at the writer as its paint device, reads the RTF into it, switches the default text option to NoWrap and sets the document margin to zero. Inside the page loop, after frame.Draw, it saves the painter, translates to the body's top-left corner, scales, translates up by i times the doc page height, clips to the visible rectangle, draws through the layout with a matching PaintContext clip, and restores. That block sits in the middle of the error handling and the chart page, and it is where the function gets long.

I will move each job into a small helper in the anonymous namespace next to PageEnds. The setup helper takes the RTF, the writer and the document and does the same steps in the same order. The order matters. The font and paint device have to be set before ReadRtfIntoDocument so the layout uses the writer's metrics, and the no-wrap option is read from the document after the RTF is loaded, so I keep that sequence. The paint helper takes the painter, the document, the corner, the scale and the visible rectangle. It translates by minus visible.top() rather than getting the page index. Since the caller builds the rectangle with top equal to i times docPage.height(), the offset is unchanged, and the helper does not need to know about page numbering. I am not splitting this into a class or moving it elsewhere. Two free functions are enough, and this matches how the command parser is being split into local helpers in the same pass.

The edge cases are the ones that already exist. The last page's visible height comes from ends, so it can be shorter than a full page. The clip and the context clip both have to use that same rectangle, otherwise text from the next page would bleed in. The helper takes the rectangle whole, so both stay in step. save and restore stay paired inside the helper, so the frame drawing and the chart page keep a clean painter state. Nothing else has to change. The writer's DPI check and painter.begin stay where they are.

For testing, the behaviour to pin is that a report RTF long enough to span several pages gives the same page count and the same text on each page as before. The last page especially should show no clipped or repeated lines. A long unwrapped line should stay on one line rather than wrap.